The command-line tool cannot read its input from standard input. A case file or CSV has to be a path, so it cannot sit at the end of a pipeline. Let "-" mean standard input. Read its bytes unchanged, including on Windows, where text-mode translation would alter the data.

FileSource today reads only through m_file, the FileHandle it opens from a path. Read returns nothing unless that handle exists. Standard input has no path to open, and the source must not close stdin when it goes away, so it cannot simply be held in m_file. I'll keep a separate raw m_stream that Read uses for fread and ferror. For a path it points at m_file's stream, and for stdin it points at stdin with m_file reset. Open must clear both first, so a failed reopen leaves nothing readable. OpenStandardInput also clears any earlier fault and switches stdin to binary mode through TakeStandardInputAsIs.

The CSV path reads its input twice. Standard input, like a pipe, cannot be re-read, so CsvInput probably needs to treat it that way and spool it. Tests should cover several things: reading "-" gives the bytes exactly, with CRLF kept on Windows. A read error sets the fault. Reopening a path after stdin works. Stdin is still usable after the source is destroyed.